When the same user has two desktops open and both save a filter scheme under one name at nearly the same moment, two schemes of that name get stored. They cannot be told apart in the scheme list. Saving should produce exactly one scheme of that name. The desktop that saves second should get the "already exists" warning and store no rows of its own.

Today the dialog's Button3Click reads the user's schemes with ReadSchemes and warns if the name is already there. Only then does it call InsertScheme, which runs SchemeInsertSql through ExecSQLDB and returns a bool. The check and the insert are separate round trips. Another desktop can insert between them, so both pass the check and both insert. A client-side recheck only narrows that window and cannot close it. The check has to go to the server in the same batch as the insert. I'll have InsertScheme send one TransactionBatch through GetVarDB. The batch does IF EXISTS on TModCase for the module, UserID and CaseName and returns 0 if it finds a row. Otherwise it runs the insert and returns @@ROWCOUNT.

A null or unassigned result means the server refused the batch. So the bool becomes a three-way result: Saved, NameTaken and Refused. NameTaken shows the existing "已存在" message and Refused shows the "保存失败" message. Button3Click then drops its pre-read and relies on that result. Its later lookup of the saved scheme no longer has a "before" list to compare against, so it just finds the scheme of that name.

The test should use a proxy that fires desktop B's save just before A's insert reaches the server. It should then check three things. Exactly one "mine" row exists. Only one "exists" box is shown. The loser stores no entry rows.